The window's outer size and card-table geometry are repeated as bare numbers across files. The keyboard code also reaches into the form by watching its widgets and hooking the New menu. The size should come from one shared place, and a new deal should settle the keyboard focus directly.

Right now this file holds its own kWindowOuterSizePx of 620 by 480. The bare-window test program repeats that same 620 by 480 in its resize call. The keyboard helper lives under table/ and installs event filters on the surface, the menu bar, every card and the text panels. It also connects to the Nuova action so it can call Settle once the deal is laid. That only works because Qt runs connections in order, which is fragile. I'm moving the window size into the shared place constants as kWindowOuterWidthPx and kWindowOuterHeightPx, building the QSize from them here and passing them to the test window's resize call.

The keyboard header moves to access/, so the include path changes with it. Nuova_Click now calls keyboard_->Settle() itself, after Form_Activate has laid the new deal. It guards against a null keyboard_, and this replaces the old signal connection. A test should check two things. After a new deal, the focus ring sits on a place of the fresh deal. The window still opens at 620 by 480.